When the engine simulates a site's pages, the frames it finds in a page are reported by URL only. A host that listens for frame creation or looks frames up by name never learns a frame's name attribute. Frames should keep their declared names, so hosts see the names real pages give them.

Today, when scanHtml meets an iframe or frame tag, it calls add(page.frames, "src"). That records the source URL and nothing else, so the name attribute is dropped. The frame-loading code now registers each frame in the pipeline's frame tree with a name, and it needs that name from the PageModel. I'll keep a frameNames vector that runs alongside frames, rather than turning frames into a struct. A struct would change every user of frames, while the parallel vector leaves existing readers alone.

The catch is that add may decline to push, probably when src is missing or unusable. So I compare page.frames.size() before and after the call, and append a name only when a frame was actually added. That keeps the two vectors index-aligned. A frame with no name gets an empty string. Names are entity-decoded the same way other attributes are.

Tests should check three things. A named iframe reports its decoded name. An unnamed one reports an empty name. A frame without src adds neither a frame nor a name, so the order of later names is not shifted.